The test doubles that slow down or hold back system calls are spread over many lines by the formatter. Each override is a one-line delegation plus a sleep or a wait, so the real behaviour is hard to see at a glance. The wanted outcome is for these fakes to read compactly, with each override's body visible in a line or two. Their behaviour must not change.

Today SlowCalls overrides three system calls, each in the formatter's brace-per-line style. copyData runs beforeStep, sleeps perByte times the length, then delegates. readAt sleeps the same way and delegates, because checking the copies also reads. flushFileSystem spins in 5 ms sleeps while holdFlush is set, then delegates. That is about six lines of layout for two or three lines of logic each. The neighbouring fakes (RoundTripCalls, PausingMonitor, the fake file system, the test Monitor) are being tightened in the same way. For consistency this struct should follow the same convention.

I could change the clang-format config globally, but that would reflow production code too. Instead I fence just the override block with clang-format off and on markers and lay out the bodies by hand. I keep beforeStep before the sleep in copyData, and I keep holdFlush as a polling loop. The only meaningful check is that the tests which rely on SlowCalls timing and holding the flush still pass unchanged. I also need to make sure the formatter leaves the block alone on its next run.